Log lines can break apart. When an event's message or a field value contains a line feed, carriage return, a terminal escape or a Unicode line separator (for example a child's multi-line error), the output spans several lines and can even look like a forged second event. Every event should print as exactly one line.

Today format_line writes event.message and each field.value into the line as they are, both in the plain branch and the coloured one, and then appends the single '\n'. Anything the text holds goes straight out. A value containing "\n" followed by something shaped like a stamp and level reads as a separate event, and an ESC byte acts on the terminal. Reordering fields or quoting values would not fix this. The characters themselves have to be rewritten as visible escapes.

I want a shared helper in the quoting module, one_line. It escapes the C0 controls, DEL, the C1 controls and U+2028/U+2029, and leaves quotes and backslashes alone, so text that was already quoted reads unchanged. format_line runs both the message and every value through it, in both branches. Field names stay as they are. The header comment has to say so. The "ignoring" notice in set_log_level should go through the same helper. The test should feed a multi-line error, a forged-event string, tab/ESC/DEL/NUL, \v\f, U+0085 and the separators, and check the exact plain output. It should also check that the coloured line has one '\n', placed at the end.